Every time a project is saved, the editor drops its claim on the autosave name and takes it back at once. It does this even when the file is saved again to the same path and the autosave name does not change. Taking the claim afresh writes and syncs a new lock file, so each ordinary save costs a second disk flush. Saving again to the same file should keep the existing lock untouched. The lock should still be released and retaken when the save goes to a different file.

Today `Project::removeAutosaveFile` runs after a save. It deletes the old autosave file if `autosaveFile` is not empty, and resets `m_autosaveLock` without checking anything. It then recomputes `autosaveFile` from `loadedFileName` and `untitled` and calls `holdAutosaveLock()`. When the recomputed name matches the old one, all of that work buys nothing. The lock file is rewritten with fresh owner bytes and synced, which is the extra flush on every save.

My plan is to compute the next name first. If it equals `autosaveFile` and a lock is already held, I return early. The stale autosave content is still deleted before that return, because the remove comes first. I also check `m_autosaveLock` itself, not only the names, so that a missing lock still gets taken. That way a first save, or a failed earlier attempt, still ends up holding a lock. The other route would be to make `holdAutosaveLock` notice an existing lock, but that spreads the knowledge of whether the name moved into a second place. When the name does change, the old path stays as it is: reset the lock, set the new name, take a new lock.

The test should save a new project to show.orb and check that the autosave name is the hidden `.show.orb.autosave` beside it. It should record the lock file's bytes, then write something into the autosave file. Saving again must remove the autosave file, leave the lock bytes unchanged, and still report the autosave as in use. Saving to other.orb must remove the old lock and create a lock for the new name.